The benchmark program crashes when it exits. The main window it measures, and the temporary program folder that window uses, are function-local statics, so they are destroyed after main() returns and after the QApplication is gone. The benchmarks should finish and exit cleanly.

Right now window() keeps a static BigProgramFolder and a static unique_ptr<TFrm_Main>. Both are built lazily on the first call and are destroyed only during static teardown. By that point main() has returned and the QApplication on its stack no longer exists. Destroying a QWidget without an application crashes the program. The folder is a QTemporaryDir, and removing it at that stage is also later than it needs to be.

I want to keep the lazy creation, because only the benchmarks that call window() should pay for building the large program folder. What changes is that main() controls the lifetime. I'll put the folder and the window together in one Bench struct, held by a static unique_ptr that bench() returns. window() creates it on first use. main() resets it right after RunSpecifiedBenchmarks, while the app is still alive. The window member comes after the folder, so it is destroyed first, before the directory it points at goes away. If no benchmark ever called window(), the reset does nothing. The thing to check is that the program exits with status 0 instead of crashing.